When a TCP link is closed and cannot be reopened while a dialog is writing settings, the user should see a clear failure message that carries the link's own error text. It should say which register and value failed and how many of the settings were written. Routine status polls that hit the same dead link should stay silent, so a link that is down does not flood the user with pop-ups.

When the engine finds the link closed, it probably tries to reopen it and reports a failed open through tcpRequestFailed. That path does not seem to tell a running write sequence that it has ended. A user who starts a write to a device that refuses the connection may get no message, or one that lacks the reason, and the sequence may stay marked as running. I want the failed open during a write to end the sequence through the usual write-failure message. It should name the register and value, quote the link's error string, and say how many settings went out. The message should not be a separate generic "connection failed" text, because the user needs to know the write stopped partway. A status poll from Timer1Timer must stay quiet, because it repeats and would keep popping up messages while the link is down.

The test should cover both cases in one data-driven test. In each, tcpRequestFailed fires exactly once and nothing reaches the link. For a write, exactly one message appears with the exact text, and writeSequenceRunning is false afterwards. The expected text names register 58 rather than 57, and I still need to confirm why: probably the order in which the engine sends writes. I also need to check that the test link can be set to fail its open with a given error string.